The management-service calls (token exchange, organisation listing, device-code sign-in, session, sign-out, and the Sheets integration calls) build and send their requests through their own path, separate from the service client's request layer. The token exchange, organisation listing and sign-out also open their own network transport, so tests cannot run them against a scripted one. All management calls should go through the same request layer as the service. They should still make one attempt with the program's User-Agent, cap replies at 1 MiB, keep the call's deadline, and keep the credential out of reply messages. Every call should accept a transport.

Right now the management code has a private buildRequest. It calls newRequest, stamps the User-Agent with setCLIUserAgent, sets maxReplyBytes to 1 MiB, registers the part of the Authorization value after the scheme with redact::addSecret, and adds the JSON body. send then hands that request straight to transport.send. The helper behind exchangeSessionForJWT and listOrgs builds a CurlTransport itself, and signOut, which also takes no transport, probably does the same. Each caller except signOut checks resp.status by hand. So header handling, redaction and the reply cap live in two places: here and the service client. Three of these calls can't be driven by a test transport.

I'd rather reuse the service's builder and sender from client/request.h than keep patching the copy. I'll add a managementClient that starts from plainClient, sets the 1 MiB maxReplyBytes, and splits the Authorization value at its first space into authScheme and apiKey. That way the request layer writes the header and keeps the credential out of messages. send becomes buildRequest plus c.send and returns RawResponse. Where callers only want 200, status checks move into expectOK. For the org and token calls, a small statusOnly keeps the existing "HTTP <status>" wording. The Sheets code gets a mapper that still produces ManagementAPIError. exchangeSessionForJWT, listOrgs and signOut gain a Transport& parameter, so their callers must be updated. Code that reads the status directly switches from status to statusCode.

Some edge cases need care. If an authorization value has no space, I clear the scheme and treat the whole string as the key. I still need to check what the shared builder sends when the scheme is empty, and when authorization is empty altogether, since the old code skipped the header in that case. Sheets' call() has to keep telling a request that can't be formed apart from a failed exchange, so buildRequest failures get createPhrase and send failures get sendPhrase. I also need to confirm that plainClient really makes no retries. If it doesn't hold, the promise of one attempt breaks on statuses the service pipeline would retry.

The test should run every management call against a scripted transport and pin down several things. There must be exactly one attempt even on a status worth retrying. The deadline passed to the transport must match each call's limit, and replies must be held to 1 MiB. The User-Agent must be the program's, and no error message built from a reply may contain the credential. For the sign-in polling case, a token that is easy to spot in messages would probably help.